The henhouse scene has two hens that lift themselves when tapped: the plain one and the one inside the egg clip. Each plays the lift-and-sit animation with the "02zvednuti_a_sedani" sound, ignores taps while raised, and becomes tappable again once she is back down and standing still. That logic is written out twice, almost line for line, so the two hens can easily drift apart. I want one shared behaviour for both hens, unchanged from today, and a test that checks each hen's whole tap, lift, settle and tap-again cycle.

Each frame, `watchers()` handles the two hens separately. The egg-clip hen is handled inside an existing block, and the plain hen only when `findClip("nadzvednuti")` finds her. For both, a listener flag (`nListener1` or `nListener2`) starts at 0. At 0 the code sets it to 1, arms a tap with `armTap`, and stops the clip. When the clip reaches its down frame (`VEJCE_NADZVEDNUTI_DOWN` or `NADZVEDNUTI_DOWN`), it calls `gotoAndStop(1)` and resets the flag, so the next tick arms the tap again. The two tap handlers are also near copies. Each removes its own click with `rClick(..., false)`, plays the clip, and plays "02zvednuti_a_sedani" on `HEN_CHANNEL`. The only differences are the clip path, the down-frame constant, the flag and the handler pointer.

I'll pull this into two private member helpers that take those differences as arguments. One does the tap response and takes the clip name and handler pointer. The other does the per-frame watch and takes the name, the flag by reference, the down frame and the handler. The flag has to be an `int&` because the watcher writes to it. A member-function pointer lets `armTap` and `rClick` get the same handler they get now. I considered a small per-hen struct, which would be tidier. But it would change where the existing `nListener` members live and how they are used elsewhere, and passing references keeps the change local. The helpers also need declarations in the class header.

Edge cases that must keep their current behaviour. The plain hen's clip may not exist, so the `findClip` guard stays outside the helper, because the helper looks the clip up with `clip(name)`. The egg-clip hen keeps its place inside its enclosing block. The order also matters. Within one tick, arming and stopping come before the down-frame check, which is what makes the hen sit still on frame 1 before she takes another tap. Because the handler removes its own click, a tap while she is raised does nothing.

The test should run the same script for both paths under `slepicarna.`:
- A tap plays "02zvednuti_a_sedani" on channel 14 and the clip starts playing.
- With the channel cleared, a second tap while she is raised plays nothing.
- Ticking until she is back on frame 1, then one more tick, leaves her stopped.
- A fresh tap plays the sound again.

Running both hens through one loop with `SCOPED_TRACE` shows which hen failed and proves the two now behave the same.